Each chunk in the line pipeline keeps a full NodeFields slot for every line. Most lines get a node record made ahead and never use their slot. So the fields array grows as large as the lines array, and most of it is wasted memory that resize has to touch. The chunk should keep node fields only for lines that end up without a record. Reading a line's fields must give the same values as before.

Right now `add` in `LinePipeline::load` grows `c.fields` and `c.lines` together to `room_for`, and after scanning a line it writes `fields[count - 1] = f` only when `nodes->make(f)` gave no record. The reader looks fields up by the line's own index, `cur_ - chunk_->lines.data()`. So the fields vector has to be as long as `lines`, even though only the record-less lines ever fill a slot. I plan to give `LineEntry` a `fields_at` index and keep a separate `fields_count` and `fields_room_for`. The fields vector then grows only when a record-less line needs room, doubling with a floor of 256, and `fields` is refreshed after each resize. The lines growth keeps its 1024 floor. A side map or a per-line optional would also work but costs more than a 32-bit index in an entry we already have. The reader then indexes `chunk_->fields[cur_->fields_at]`.

`fields_at` is only meaningful when `record` is null. The record path returns before using it, so a stale value is harmless. Both vectors are grown and never shrunk, and I reset `fields_count` to 0 on each load, as `count` is. The uint32 index should be enough, since offsets are already uint32. Tests should cover a chunk where records and no-records are mixed, one where every line lacks a record so the fields vector must grow past its first room, and one where `nodes` makes nothing. In each, every record-less line must read back its own fields.